The component tests still cover weak references to components, and the MDI context-menu test uses one to confirm that its close command frees a window. Weak references are going away, so no test should depend on them, while ownership, free notification and naming stay covered.

The component test file's header comment lists weak references among the subjects it covers. WeakReferencesReadNullOnceTheComponentDies makes a TWeak<TProbe> to an owned child and a const copy of it, deletes the owner, and expects both to read null. Once TWeak stops being part of the component layer, that test has nothing left to check. It does not fit under free notification either, because it exercises the weak type itself. So I drop the whole test and take "weak references" out of the header, leaving the free-notification and naming tests as they are.

The MDI context-menu test watches the card through a TWeak<TForm>, clicks popup item 1, pumps messages, and expects the weak pointer to be empty and the tree text to change. Without TWeak, I take that close check out. A comment will point to DesktopSession, which drives the close through the front-end. The rest of the test clicks the same item with no selection and with a node that no window owns. The card now survives, so after ProcessMessages the container should still hold 2 items. That count pins down that those clicks do nothing.